The host layer keeps its own copy of the publish result codes and result record, duplicating the engine's, and the backend copies each engine result field by field. The two can drift apart. The host should use the engine's single definition directly.

Today the host declares a PublishResult enum (kPublishOk, kPublishHeaderRejected, kPublishCancelled, kPublishNotStreamable) and a PublishOutcome struct that mirror the engine's PublishCode and PublishFileResult. The real backend turns each PublishFileResult into a PublishOutcome member by member, and PublishResultText in the host repeats the meaning of each code. Keeping one definition that both sides include removes the copy and the risk of mismatch. I would not keep PublishOutcome as an alias. I would move the codes, the struct and the text function into a shared header, rename the function to PublishCodeText, and have PublishBackend::PublishFile return PublishFileResult.

In this file, StateForPublishResult switches on wharfkeep::kPublished instead of kPublishOk. PublishOne holds a PublishFileResult and builds its reason with PublishCodeText. One subtle point: PublishOutcome's code defaulted to 0, which means published, while PublishFileResult defaults to kPublishFailed. Any stub that returned {} changes meaning, so the test engines must name kPublished explicitly. The existing reason-text test should keep pinning 0, 26 and an unknown code such as 7 to the same texts.